The fuzz harness that reads arbitrary bytes as a base being opened never looks at what a peer would receive of that file. Sending a base now sends its committed image rather than its raw stream. So the harness should compute that image over the same bytes, let refusals pass, and stop hard if it ever comes out larger than the input.

Today `LireCommeUneOuverture` tries to read the bytes and swallows the `Exception` that most inputs raise. When `ARemplacement` is set and the read succeeded, it goes on with the replacement path. Nothing calls `ImageCommitee`, which `EcrireContenuDans` now relies on: it asks the open file's journal which bytes are committed. The closing-section logic it leans on, such as `FinDerniereCloture`, is also being loosened to accept torn "VAL" sections, so it deserves fuzzing.

I add the check only when the read succeeded and this is not a replacement, using `netBase->GetFichier()`. The bytes are already in memory, so rather than touching disk I wrap them in a read-only `QBuffer`. I build a `TFichierReseau` over it with `Create` and the file's own `ClasseFichier`, and the true argument probably hands the buffer over. I attach it with `SetFichierReseau`, ask for the image, and treat an `Exception` as an acceptable refusal. Afterwards I detach it with `SetFichierReseau(nullptr)` before `Liberer`, so the base never holds a freed file. The invariant is that the committed image is drawn from the input and cannot exceed its size. `__builtin_trap` makes any breach a crash the fuzzer records.